The menu bar has no way to work with tie points as a project feature. Marks cannot be imported or exported, photographs cannot be oriented from their shared points, and tie points cannot be turned into model points. There is also no dockable tie points list that the View menu can show. Users who mark the same point across several photographs need these entries in the Project, Tools and View menus so the whole workflow runs from the menu bar. The menu test that lists every entry in order must cover the new layout so it stays fixed.

The menu test collects every non-separator action from each top-level menu and compares it with an exact ordered list. Today that list runs from the File entries, through Edit, the View entries (fit to window and the images and layers dock toggles), the Project entries ending at Import GCP List, and the Tools entries from Export through Find Tie Points, to Help. The command table is changing. Project gains Import Marks, then a separator, then Orient Photographs. Tools gains Export Marks and Make Points from Tie Points, placed right after Export Cameras. MainWindow also builds a new tie points dock after the residuals dock. So the expected vector has to change or the test fails.

For the dock I plan to reach the toggle action through the panel's parent widget, cast to a QDockWidget. The other docks have their own accessors, like images_dock() and layers_dock(). I am adding only tie_points_panel() to MainWindow, so the dock is reached through the panel. I place the toggle right after the layers dock toggle. I infer that position from the order in which panels and docks are built in the constructor. I still need to check that build_tie_points_dock adds its toggleViewAction to the View menu there, and not somewhere else. Residuals and Measure use their own tools_ actions instead of a dock toggle in the View menu, and nothing in this work suggests the tie points dock does the same.

The separators in the Project menu are skipped by the collection loop, so they do not appear in the expected list. The new actions also need their members declared in Actions (project_import_marks, project_orient, tools_export_marks, tools_make_points), and the test file needs the tie points panel header so it can call parentWidget on a complete type. The static_cast assumes the panel's parent really is the dock. If add_dock ever wraps the panel in some other widget, this cast would be wrong. The test is probably the cheapest place to find that out.

The long brace list no longer fits the old alignment once the dock expression is added, so I reflow it to one entry per indented line. What the test must pin down is the full order: Import Marks after Import GCP List, then Orient Photographs; Export Marks and Make Points right after Export Cameras; and the tie points dock toggle inside the View entries. The rest of the test, which checks that Ctrl+O opens a project and Ctrl+N starts a new one, stays as it is.